The interpreter's run loop is slower than it needs to be on plain sequential code. For every instruction it looks the current code position up in the prepared index table, even when the instruction to run is simply the one after the previous one. Scripts should run faster in that common case. Behaviour must stay exactly the same: calls, returns, jumps, errors raised inside an instruction, try/finally handling, and instruction hooks that move the position must all still land on the right instruction. The end of a procedure's code must not be read past.

Right now `Loop` reloads `code` whenever `X.CurrentProc` changes. Then on every iteration it reads `X.CodePos`, bounds-checks it against `IndexOfPos`, and indexes into `Instrs`, falling back to `SlowStep` when there is no entry. Most instructions are followed by the record stored right after them, so that lookup is usually wasted work. I want to remember a candidate `next = in + 1` after each `Execute`. I trust it only when the procedure is unchanged and `X.CodePos` equals the candidate's `Pos`; otherwise I do the full lookup as before. After `SlowStep` I clear the candidate.

I check the position against the record instead of assuming straight-line flow. Jumps, calls, returns, raised errors that redirect to a handler, and `InstructionHook` can all change `CodePos` or `CurrentProc`, and I don't want each of those places to reset a cache. Comparing `CodePos` with `in->Pos` and `CurrentProc` with `proc` covers all of them. If a jump or hook happens to land exactly on the next record, the candidate is still the right instruction.

The one hazard is `in + 1` after the last decoded record. Reading its `Pos` would run past the vector. So `PrepareCode` appends a sentinel record with `Pos` and `Next` set to `kNone` and an out-of-range `Op`. No real code position should ever equal `kNone`, so the check always falls through to the lookup. The sentinel is not reachable through `IndexOfPos`, so it never executes. I still need to check whether any other code walks `Instrs` to its end and would now see the extra record.

I also mark `Execute` and `Resolve` as always-inline, since they run on every step and the dispatch cost is what I'm trying to cut. Tests should cover straight-line code ending at the last instruction of a procedure, and jumps and calls. They should also cover a native exception thrown from inside a non-call instruction, with and without a try frame, and a failing second finally part that must run only once. Those check that the position re-check catches those redirects.